Closing the program while downloads are running can hang for a long time. Each in-progress transfer gets its own generous wait, so several cancelled downloads add up to a close that takes many seconds. A cancelled transfer should also stop reading at once. The whole close should take at most about a second, however many downloads are active.

Today DownloadManager::shutdown cancels everything, clears pending_, and leaves the lock. It then calls WaitForSingleObject on each thread with 3000 ms, one after another, so the total wait grows with the number of threads. There is a second cause of delay in receive: when cancelled(args) or a short fwrite fails, it sets ok to false but keeps looping. A cancelled thread therefore keeps reading the rest of the response before it closes the request. It should break out of the loop right there, which also stops it writing to a file that has already failed.

In place of a shorter wait per thread, I'll compute one deadline from GetTickCount64 plus a single budget of one second. Each wait gets only what is left of that budget, and a wait that comes after the deadline passes gets zero, so the thread is only polled. Every handle is still closed whether or not its thread finished. A test should check that shutdown with several stalled transfers returns in about a second, not a multiple of it, and that a cancel stops the read loop on the next chunk.